The test and benchmark code repeats the same block for a test Site at every spot that needs one: loopback server, port, user, local folder, protocol and a remote folder. The copies are starting to drift. I want one shared way to build such a site, so a new field or default only changes in one place.

This benchmark builds its SFTP `Site` by hand. It sets the name to "bench", the local folder to the temporary dir, the protocol to Sftp and the server to 127.0.0.1. It takes the port from `server.address()` and the user from the throw-away account, with "/www" as the remote folder. The UI and on-server tests repeat the same pattern, and both of them keep a private `ftpSite` for it. I'm moving this into a shared test-support helper, `testSite(protocol, port, user, localFolder, remoteFolder)`. Its remote folder probably defaults to "/www", with callers passing "/" where they need the root. Here I only need the default, so the call has four arguments and `site` can become const.

One difference to check is the name. The helper probably gives a fixed name such as "Web" rather than "bench". I believe the name only labels the site here and doesn't affect the listing timing, but that still needs a look. The header comes in through "support/testsite.h", so the bench target has to be able to reach the support directory. The benchmark should still open the connection and list "/www" just as it did before.